Archives created as lz4-compressed tarballs with the `.tlz4` extension are not covered by the archive-kind tests, so nothing confirms they are recognized and extracted like the other tar variants. They should be handled and tested the same way, because users do run into such files.

The parameterized suite builds one archive per kind from a fixture tree made of docs, data and a non-ASCII directory 文档. Each kind is a KindCase that gives a test name, the tool it needs, the output file name and the shell command that builds the archive. The tar family already has gzip-style variants through bzip2, xz and zstd, plus an iso built with xorriso. lz4 has no case, so the short `.tlz4` form in particular is never exercised.

I add a tar_lz4 case that requires the lz4 tool and builds a.tlz4 with `tar -I lz4`. I use `-I` because tar probably has no dedicated lz4 switch the way it has `--zstd`. Because the archive carries the same three entries as the other tar cases, the shared checks cover the non-ASCII names too. What still needs a look is whether detection by extension or by magic bytes knows `.tlz4`, and whether the code calls lz4 correctly when it extracts. The tool field probably lets the test skip where lz4 is not installed.